After a message box closes, such as "source file missing" in the background dialog's OK handler, the app often loses activation and another program's window comes to the front. Focus should go back to the window that was active before the box opened, unless the user has deliberately moved to another app or another of our dialogs.

In CBackgroundDlg::OnOK, a missing source file triggers a plain ::MessageBoxW call with MB_YESNO | MB_ICONQUESTION. Nothing restores activation once it returns. If the owner is hidden or disabled when the box closes, or the box has no owner, Windows can hand activation to some other top-level window. The same raw call appears across the watermark dialog, page dialogs, print session, export done handler, CWnd::MessageBox, CWinApp::DoMessageBox and AfxMessageBox's fallback. Patching only this site would leave the others behaving differently, so I route all of them through one shared helper in AfxGlobals. Here that means a single call swap, and I keep the IDYES → EndDialog(IDCANCEL) behaviour as it is.

The helper remembers the owner, or the active window if there is no owner, and restores it as the foreground window. It does nothing when that window is hidden or disabled, when it is already in front, or when the foreground window belongs to another process or is a visible window of ours. A test should check that the dialog regains foreground after "Yes" and "No", and that another app the user switched to keeps the foreground.